The `velvoxctl diff` command takes two sides (box, a .vxm file, slot:N or snapshot:ID) but today only prints "not available yet" and exits 2. I want it to compare the two settings. It should print one line per difference, grouped by page, then a summary, and exit 1 when they differ. The box must be read at most once and never written to. There also needs to be a way to list the snapshot IDs that velvox keeps at each connect, without needing a box, so that `snapshot:ID` is usable.

Right now the dispatch in RunVelvoxctl sends a parsed diff to RunNotAvailable, which only says the engine is missing. The comparison and snapshot code now exists in the compare library. So I route diff to a new RunDiff(io, diffA, diffB) and add a `snapshots` subcommand that goes to RunSnapshots(io). Both need the snapshot folder. I put it on CommandIo as snapshotFolder, filled from seams.snapshotFolder when io is built. That keeps tests able to point it at a temporary directory. An empty path means no snapshots are known, so the error can name velvox's data folder instead of a blank.

A side given as slot:N is the awkward case. The box only hands out a device mode by recalling it, which replaces its live settings. Reading it that way would break the promise that diff never changes the box. So slot:N is rejected with exit 2 and a hint: recall and save the mode yourself, then diff the file. I say this in the help footer too, along with the line format and that `snapshots` lists the IDs. A slot outside 1 to 16 gets its own message. An unknown or ambiguous snapshot ID also gets its own message, and so does an unreadable file.

Tests should pin down the messages for slot:3, slot:16 as side A, slot:17, an unknown snapshot, a missing file and a missing B. They should also check that `snapshots --help` works. Against the simulated box, the count of write requests must stay zero, including when box is both sides.